The base screen form ignores the keyboard. Enter in an edit does nothing, although users expect it to move to the next field as Tab does. Escape does not close a modal screen the way its Cancel button does. Both should work on every screen built on the base form. Escape must still reach a control that uses it itself, such as a grid editing a row, and must do nothing on a screen shown modelessly.

Right now BaseScreenForm registers FormCreate, FormClose, sbtCancelClick and sbtHelpClick, and nothing for keys. Every key goes straight to the focused control. I plan to add a FormKeyDown handler and register it in BaseHandlers under "FormKeyDown". Then a screen's form file can wire it as OnKeyDown, probably with KeyPreview set so it runs before the focused control. The handler returns early on any modifier. On VK_RETURN it acts only when the focused control is a TCustomEdit, which is why the header needs including: it clears Key and calls SelectNext forwards. That leaves Enter alone in grids and buttons. On VK_ESCAPE it acts only when IsModal() and the focused control does not claim the key through WantsKey. In that case it clears Key and calls sbtCancel->Click(). Going through the button keeps one path for cancel, so a modal form ends with mrCancel, and a screen that overrides the cancel handler still has its own behaviour.

The header comment should list FormKeyDown. Tests should pin four things: Enter in edtNome moves focus to edtCidade; Escape leaves a modeless screen open; Escape ends a modal screen with mrCancel and releases it; and a grid still gets Escape while it is editing a row.